The test search harness runs its own copy of the solver's loop, which can drift from the engine's real search and then miss bugs in it. Tests need the engine's own loop and strategy list, with the harness adding only a seeded decision rule and observers.

Today the harness header describes a hand-written loop that copies the engine's event order: propagate to a fixpoint, then one event per iteration to the decision step and to Backtrack. Its constructor builds BCP, MLF and Backtrack on its own. Because none of this runs through the engine's Solver, a change to the real loop can leave the copy stale, and the oracle tests would go on passing against code nobody ships. I am moving the harness onto makeSolver. The heuristic's slot gets an EventHook holding the prefix-order rule with a seeded phase. Observers around Backtrack record learned constraints and call onCompleteAssignment and afterAnalysis, and the decision slot throws to stop a run past maxIterations. The engine prints times and statistics, so stdout has to be silenced across thousands of runs.

The rename to SolverSearch says what the harness now is, so every user has to follow: this Backtrack fixture's include, its config type and its member, plus the SearchOracle tests. The fixture still reaches Backtrack through search.backtrack, which is now a raw pointer into the solver's list, probably cast at a fixed position. That is fragile, so a test should confirm that the index really lands on Backtrack. The oracle tests should keep passing, meaning answers agree with the evaluator and stamp wrap changes no answer.